The import benchmark's comments describe the all-pairs duplicate check as "the original rules" and "the original check", as if it were an earlier implementation. It is only a naive reference to time ours against. The comments should say that, so readers aren't misled about where the code comes from.

The header comment of the import benchmark says the all-pairs duplicate check is "of the original rules" and is timed beside ours. The comment above AllPairsDuplicates calls it "the original check". That function compares every pair of rows in the TImportSheet, starting from index 1. Its role in the benchmark is a baseline: a simple quadratic check measured on the same sheet so the cost of our check can be compared. Calling it "original" suggests a lineage the code doesn't need to assert and that readers can't verify. It also hints the quadratic behaviour is something to preserve.

I only reword the comments. The header will call it a naive all-pairs check timed beside ours as the reference. The function comment will call it "the naive check". The function body, usage line and timing stay exactly as they are. No behaviour changes, so no test is affected. The only thing to confirm is that the benchmark still builds.